Building a mask grower costs time and memory in proportion to the number of components, even when a query visits only a few of them. The constructor fills every per-component slot with a marker value before any work starts. For large inputs with many components, this fixed cost dominates short queries. Construction should cost almost nothing up front, with per-component state touched only when that component is first visited. Growth results must stay exactly the same.

The constructor sizes `seen_`, `seen_in_run_`, `inside_starts_` and `table_starts_` to `masks.components.size()` and writes into every entry. `seen_in_run_` gets 0, `inside_starts_` gets `{kUnsearched, 0}` and `table_starts_` gets `kNoTable`, and both markers are 0xFFFFFFFF. Those writes touch all the memory for all components, visited or not. The memory can only stay untouched if "unused" is all zero bits. So I am switching these arrays to a zero-initialised array type and making `kNoTable` and `kUnsearched` equal 0. The constructor then only passes sizes.

Making 0 a marker means offset 0 can no longer be a real table start or inside-rules start. I reserve it by seeding `tables_` and `inside_rules_` with one dummy entry. `kTestedOnce` and `kTooMany` stay nonzero and distinct from 0. `inside_starts_` becomes a small struct with `begin`/`end`, so every use of `.first`/`.second` in this file needs updating. `seen_in_run_` already works with zeros: `run_` starts at 0 and the first run is 1, so a zeroed entry reads as "not seen in this run". The wraparound branch still has to clear it. I write that clear as an index loop over `size()` and `operator[]`, since the new array type probably has no iterators for `std::fill`. Tests should check that growth results match on fresh and reused growers, that the first component's table and rules never read the dummy slot, and that forcing `run_` to wrap still clears the seen state.